A workbook's relationships can name the shared strings or styles part more than once, and the xlsx reader does not guard against it. A crafted file that names one part over and over, perhaps in different spellings, can pile up copies of a huge strings table or keep the reader busy for hours. Each part should be read once, however often and however it is spelled. Two different parts offered as the shared strings or as the styles, or one part named as two kinds, should be refused as a damaged workbook. The plain values that imports read from number cells should also be pinned down for both xlsx and xls.

The xlsx reader probably walks the workbook's relationships and reads every target of a styles or sharedStrings type as it comes. Nothing stops a relationship list from naming the same part twenty or two thousand times. The companion limits test says what that costs: twenty namings of a 60 M character strings part would hold about 2.4 GB, and 2001 namings of the styles part would take hours. Before touching the reader I want tests here that say exactly what is accepted and what is refused.

I need to decide what counts as "the same part". A relationship target can be relative ("styles.xml"), absolute ("/xl/styles.xml"), dotted ("./sharedStrings.xml") or differently cased ("SharedStrings.XML"). Part names in a package are matched without regard to case, so all of these have to resolve to one normalized part name. The reader then keeps a set of the parts it has read, and a second naming of the same part costs nothing. The first test row mixes all these spellings and expects a normal read.

The reader could also let the first or last relationship of a kind win when two different parts are named. I would rather refuse that. A workbook with two shared strings tables or two stylesheets is ambiguous, and picking one silently could show wrong text or formats. The same applies when a part is named as two kinds, such as the worksheet pointing at styles.xml. So these cases fail with Error::CannotOpenFile. The detail names the reason: "more than one shared strings part", "more than one styles part", or "part xl/styles.xml is named more than once". The test checks only that the detail contains that phrase, so the reader can wrap it in more context.

The data-driven test builds on the existing package() helper. It uses a row with a shared string in A1 and a styled number in B1 under style 1, and it replaces xl/_rels/workbook.xml.rels with the relationships under test. Because A1 depends on the shared strings and B1 on the styles, the dump "1,1 1x2\nplain/0|3.00/2" shows that both parts were still read and applied correctly. A quietly dropped part would not pass.

The second addition, importCellsPlain, pins Cell::plain on the import fixture in both xlsx and xls. Thousands, general integers and decimals, long numbers, and ISO and Chinese dates give their plain number or date. Text, percentages and date-with-time give nothing. The limits test mentions a number format read again for every cell as another runaway. I expect the format handling to change, probably to caching per style, and these rows make sure the plain values stay the same across both formats when it does.

Other changes go with this. The reader needs part-name normalization and the read-once bookkeeping. The memory-limit test gets a wall-clock bound (kRunawayMs) and workbooks that repeat the styles and strings relationships, and it includes a BIFF limits header, probably for a matching xls case. I still need to check how the reader resolves targets today, especially absolute targets and case handling.